Pressing Cancel in the progress box while a method runs does not reliably stop the run at that progress report. A click that lands while the window is reporting progress can go unnoticed until a later report, so the method keeps working after the user asked it to stop. Cancel should end the run at the report where it is seen, log "Ejecución cancelada por el usuario." and leave the record and pictures as they were. Separately, runs that cannot be cancelled should not pay for saving state they will never need to restore.

In `ProgresoVentana`'s report step, `wasCanceled()` is read inside the dialog branch right after `processEvents()`, and the progress hook `gancho_` is called only afterwards. Anything that presses the Cancel button during the hook, or during the rest of that step after the check, is not picked up until the next report. If no further report comes, it may not be picked up at all. I want the dialog's cancel state read last, after the hook, guarded by `dialogo_` being non-null. Then one report sees everything that happened during it. A test should pin this: a hook that clicks the `progresoMetodo` dialog's button on call 1 should leave the last recorded call at 1. The last `LRegional` line should be the cancellation message, and the binarized view should be clean again.

In `Form1::ejecutarMetodo`, every run copies the whole black plane (`planoNegro()` for `cantidad()` pixels) so a cancelled run can be restored. Only the spatial methods report progress, so only they can be cancelled. For the rest, this copy of the full picture is wasted work. I plan to decide `espacial` from `largo` or the `FThrdd` frame. The plane is copied only in that case.

The restore path must then be guarded the same way, `fin == Fin::Cancelado && espacial`. Otherwise a cancel reported for a non-spatial run would copy from an empty vector while still rewinding the binarized picture. The saved binarized image and `limpiaPrevia` are still captured for every run, which costs little because the image is a shared copy. I should check that `largo` and `FThrdd` really cover every method that reports progress. The existing parameterised `Cancelar` cases over the spatial methods should keep passing.